Loading a large INDEX.INI with on the order of 100,000 feature lines is slower than it should be, and the cost sits in the INDEX.INI reader. Every line is scanned several times: once to decide whether it is a feature line, again to count its commas, and again for each field. Each parsed record is then built separately and moved into the list. I want the reader to load such files noticeably faster. Its output must stay exactly the same: the same features, the same field values, and the same read notes on the same line numbers.

Today `isFeatureLine` calls `countCommas` on the whole line just to compare the result against `kMinFeatureCommas`. It runs for every line in the count pass and again in the parse pass, so long lines are walked to the end even though only the first few commas matter. `parseFeatureLine` is worse. It calls `afterComma(line, k)` for fields 1 through 5, and again for each of them in the cut-token check. It calls `countCommas` once more to decide whether a table column is present. Each of those calls probably starts again from the beginning of the line. Finally it builds a local `FeatureEntry` and hands it to `push_back`. With short strings, moving the record still copies each string's bytes, because small strings live inside the object. Across 100,000 records that adds up.

For the feature-line test I'll stop searching as soon as `kMinFeatureCommas` commas have been found, and return false at the first missing one. The parser will walk the line once with `find(',')` and keep a small fixed array of views: slot 0 is the whole line, and slot k is the text after the k-th comma, up to the table field at index 5. Slots past the last comma stay empty. The walk keeps counting one comma beyond that last slot, so `commas > kMinFeatureCommas` still works as the "table present" test without a second count. Rather than returning a record, the parser will fill one already in place via `features.emplace_back()`. It will also `assign` into the strings instead of constructing temporaries. I'm not changing `readToken` or `readReal` themselves, because the waste is in how often they are handed re-derived views, not in what they do.

Edge cases need care. A line with exactly the minimum number of commas must leave `table` untouched, as before. Since the record is freshly default-constructed either way, the defaults match the old local `FeatureEntry`. The cut-token loop now visits every slot, including empty ones for missing fields. I still need to check that `tokenIsCut` returns false on an empty view, and that the old `afterComma` also gave an empty view when a comma was missing; otherwise the notes could shift. `readReal` on an empty view should report failure just as it did. The notes keep the line number from `lines.lineNumber()`, and the `break` after the first cut still limits each line to one TokenCut note.

Nothing outside this file needs changing for the parser itself. `countFeatureLines` keeps using `isFeatureLine`, so the count pass and the parse pass still agree on what a feature line is. `FeatureEntry` must be default-constructible, which it already was.

Tests should parse a set of lines and compare the features and notes exactly. The lines should cover: fewer commas than the minimum (skipped, with LineSkipped unless blank), exactly the minimum, one more (table read), several more (table is field 5 and nothing later leaks in), a non-numeric param (ParamNotNumber), and a cut token in the first field and in a later one (a single TokenCut). A larger generated file would confirm the count pass and the resulting list size still agree.